The triple-DES and cyphering tests check several things twice. The cryptogram of the challenge is tested on its own and again through the external authenticate answer. A separate fixture test checks only that a fresh object is off, that keys are kept as text, and that the directive's key shows as hex. That overlap makes the suite slower to read and forces two edits whenever one behaviour changes. I want each behaviour pinned in one place, in the test where it is naturally observed, with no loss of the cases that matter. The header comment should describe what the file now covers.

The file currently has a unit test, CryptogramOfTheChallenge, that calls CTVRTripleDes::Cryptogram directly. It uses the key 404142…4F and the challenge CCC677BBC39796A3, with lengths 8, 16 and 5, and it also checks that a length of 0 is refused. Further down, TheChallengeIsAnsweredWithExternalAuthenticate drives the same key and challenge through the command path. It expects the same cryptogram bytes for lengths 0x10 and 0x08, and for 0x00, where no length is given and the challenge's own length applies. The 8- and 16-byte answers are therefore asserted twice. Only the 5-byte truncation and the refusal of a length of 0 are unique to the unit test.

I drop the standalone cryptogram test and add a 0x05 case to the external-authenticate table. Its expected answer is 00 00 82 00 00 05 followed by the first five bytes, B7 3D 52 A0 BD, so the truncation is still pinned at the level a user actually sees. The direct check that Cryptogram refuses a length of 0 goes away with it. Through the command path a zero length means the challenge's length, so that refusal no longer has a test of its own. I accept that loss rather than keep a whole test for one line.

AFreshObjectIsOffAndKeysAreKeptAsTheirText mixes three unrelated facts. The "fresh object is off" part belongs in AnswerDataAreDecipheredAsOneStreamUntilAReset. That test's opening becomes: set a triple-DES deciphering key, receive a block, and expect no comments because deciphering is not activated. I then clear the key again before activating, so the test's existing first expectation of "no deciphering key" still holds. Forgetting that reset is the edge case to watch, since otherwise the later expectations change.

The directive's key is most visible in the settings window. In TheSettingsWindowHoldsTheFourKeysAndTheDeciphering, I call Set3desParameters(0, 8, 16, key) before opening the window. The third value, "Triple-DES cyphering key", then changes from empty to 404142434445464748494A4B4C4D4E4F. This checks the hex-text conversion and that the window reads it. It replaces the direct Get3CypheringKey check. The later check lines and the OK handling still have to pass with that key present, and the existing checks vector only flags the decyphering entry, so I expect no change there.

The "01 23|x|" round-trip of keys as text is dropped. I believe KeysAsText already covers keys kept verbatim, but I still need to confirm that it includes non-hex text and the empty string before relying on it. The file's opening comment also gets rewritten to list what remains, in order: known answers, keys as text, the settings window, deciphering into the trace, and the authentication's cryptogram.

Other test files are getting the same kind of pruning. Trace-comparer cases move to the runner's golden-log test, and Verta framing moves into scenario cases. This file follows the same rule: one assertion per behaviour, placed where the behaviour surfaces. Once that is done, the whole suite should still pass with the same cryptogram bytes.